The image loader for bmp2gif opens its input its own way. It uses its own descriptor owner and its own read loop, apart from the stream and record readers. Its open does not stop a terminal from becoming the controlling one. It also leaves the descriptor non-blocking after the open, while the stream reader clears that. I want every reader in the project to open a file for reading in the same way. A FIFO or a directory should be refused at once with the same reasons, and the reads and error reporting should behave alike. The duplicated code should go.

Today the TImageFile constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, owned by a file-local TDescriptor. It calls fstat, and it refuses anything that is not a regular file with "not a regular file". Every system failure becomes an EFOpenError naming the path, with SystemErrorText of errno. The reads go through a local ReadAt, which loops on pread at an explicit offset and retries on EINTR. It is used once for the head of up to kHeadBytes, and again from offset 0 for the whole file when the file is not mapped. O_NONBLOCK is never cleared, and O_NOCTTY is not passed.

The record loader and the file stream each carry almost the same open-fstat-check sequence, and the record loader has its own TFd class as well. The platform Descriptor header already has TDescriptor and ReadFully. I am giving it one opener, OpenRegularFile. It opens with O_NOCTTY added, checks for a regular file, clears O_NONBLOCK afterwards, and returns the descriptor with the size from fstat. Failures go to a callback that each caller makes throw its own exception type. Here that callback throws EFOpenError(path, reason), so the messages for a missing file, a FIFO or a directory keep the same form as before.

I could keep ReadAt and only swap the opener, since pread works on the shared descriptor. But that keeps a second read loop next to ReadFully, and removing the duplication is the point. So I wrap ReadFully in a small readFrom lambda, whose failure callback throws EFOpenError with the system text, exactly as ReadAt did. The local TDescriptor and ReadAt go, along with the cerrno, fcntl and sys/stat includes. unistd stays for lseek, and sys/mman stays for the mapping.

Moving from pread to ReadFully matters in one place. ReadFully takes no offset, so it probably reads from the current file position. After the head read, that position is no longer at 0. On the path that reads the file instead of mapping it, I first seek back to the start with lseek, and only then read size_ bytes. If the seek does not return 0, or the read comes back short, the code throws the same EInvalidGraphic "the file is truncated" as a short read did before. The mmap path is unaffected, because mapping takes its own offset. The head read at the start is correct, because a freshly opened descriptor sits at 0.

Clearing O_NONBLOCK happens only after the regular-file check, so a FIFO is still refused without blocking. For a regular file, clearing it changes nothing observable. fileSize now comes from the returned struct rather than a local stat, and the head-size clamp against kHeadBytes stays the same. The callbacks passed in must really throw, because OpenRegularFile carries on after calling fail. Both lambdas here do.

Tests should pin down the following. Opening a FIFO with no writer fails promptly with an EFOpenError naming the path and "not a regular file", and a directory fails the same way. A nonexistent path reports the system's reason. On the read-instead-of-map path, the bytes in the buffer match the file from byte 0, not from the end of the head. A file shorter than its headers claim still yields "the file is truncated". The record loader and TFileStream deserve the same FIFO and directory checks, since they now share the opener.